Tests always open wherever the stored monitor setting says: the main window's monitor, all monitors, or one monitor by name. Nothing in the program lets a user change that setting, and a monitor's name is hard to find. The File menu should offer the choice: this window's monitor, all monitors, or any connected monitor, shown with its name and pixel size. The list should stay current as monitors are plugged in, unplugged or resized, and the choice should be remembered. Scripts should also be able to open a test directly from the command line, optionally on chosen monitors.

Today `testScreens()` reads `Options::Monitor()` itself. It returns every screen for "all" and the screen whose `name()` matches. For anything else it falls back to `Screen::holding(this)`. `startTest` shows the pre-test message if that is on, disables the client area and menu bar, and creates one `PatternForm` per screen from that list. Options can read the monitor setting but cannot write it, so only a hand edit of the settings store changes where tests open. Nothing opens a test except a button.

I'll put a "Show Tests On" submenu in File, after the pre-test message item. It holds checkable, mutually exclusive items: "This Window's Monitor", "All Monitors", a separator, then one item per `QGuiApplication::screens()`. Each screen's caption is its name plus its size in device pixels, which is the logical `size()` scaled by `devicePixelRatio()`. That is the number people know their monitor by. Picking an item saves the choice through a new `Options::saveMonitor`. Each item carries its choice string in its data. Its click runs inside `ErrorBoundary::run` like the other handlers.

Monitors change while the program runs, so the list can't be built once. I rebuild it on `aboutToShow`, `screenAdded` and `screenRemoved`, each wrapped in `handler()`. Rebuilding on show also catches a resolution change without listening to every screen's geometry signals. A stored monitor that is unplugged must keep its stored value, so it works again when it comes back. The check mark, though, should show what will actually happen, and that is this window's monitor. So I add a static `monitorChoice` that returns "all" as given, a connected screen's name as given, and "window" for anything else. `testScreens` then takes the choice as a parameter rather than reading Options. That lets the menu mark and the test launch use the same rule.

For the command line, main needs to open a test without the pre-test message and with a monitor that may differ from the stored one. I split `startTest` into two parts. The message stays in `startTest`, and the rest moves to a public `openTest(test, monitors)`. `openTest` repeats the one-test-at-a-time guard on `m_patterns`, because main calls it directly. Main falls back to `Options::Monitor()` when no monitor is given. Tests get command-line names from their captions: lower case, "%" dropped, spaces as hyphens. Argument parsing and the monitor listing live in a separate command-line unit. Main prints its errors to stderr and exits with 2. The header comments need to describe `openTest` and `monitorChoice`, and `QActionGroup` needs its include.

Edge cases I need to handle. A name that matches no screen opens on the window's monitor, both from the menu and from the command line. Matching is exact and case-sensitive on `QScreen::name()`. The literal "window" also lands in `monitorChoice`'s fallback, which gives the same result. Screen names can repeat on some platforms. In that case two items would both be checked data-wise, but the exclusive group shows only one. `clear()` removes the old actions, but the `QActionGroup` is parented to the menu and survives each rebuild. I should look at whether it ought to be deleted or reused.

A test should pin down `monitorChoice`: "all" passes through, a connected screen's name passes through, and an unknown name or an empty string gives "window". It should also check that the menu lists two fixed items plus one per screen, with exactly the stored choice checked. A disconnected stored name should check "This Window's Monitor" and leave the setting unchanged. Finally, choosing an item should persist through `Options::Monitor()`, and `openTest` should do nothing while a test is already open.